When pack writes its result back over the very file it started from, and that file is damaged, a save quietly drops the parts it cannot keep. The only trace is a few lines on standard error after the damage is done. Pack should leave such a file as it was unless --overwrite is given, the same way edit does. Writing to a new file with -o should still work. Pack should also say how many partly transparent pixels it turned opaque, so a smooth edge going solid is never a surprise. It should still list only the frames whose pixels really changed.

In pack's edit-of-source path, each picture that replaces a frame goes through ReplaceIfChanged. That function decodes the frame's stored values before the replacement (StoredValues, as 5-6-5 words or palette indices) and again after it. If the width, height and values all match, it calls Withdraw so the replacement counts as never made. Only real changes go into edit.changed and add to edit.nearest. After saving, PackEditOfSource prints every line of LostOnSave to standard error and then writes the output. It does this even when the output is the source itself. Nothing about partly transparent pixels is reported anywhere.

The loss problem is the serious one. If the source is damaged, writing in place throws away whatever LostOnSave lists, and the file that held it is the one being replaced. I'll put the refusal where the decision is already on hand: after Save and FewerFramesAllowed, and before the lost lines are printed and the file is written. It applies only when all of these hold: overwrite is not set, LostOnSave is non-empty, the saved bytes differ from FileBytes, and request.output is std::filesystem::equivalent to source.path. In that case it calls ReportDamagedLeft with the source name and the lost lines, and returns kExitSomeFailed. The byte comparison matters. If the save reproduces the file exactly, nothing is really lost and there is no reason to refuse. I call equivalent with an error_code, because the output usually does not exist yet. That call then reports an error and returns false, which correctly means "not the same file" instead of throwing. The edit command gets the same rule and the same shared ReportDamagedLeft, so the two commands refuse with identical wording.

Partly transparent pixels now keep their colour and become opaque, counted per picture (PictureToPack::partlyClear), and per replacement through EditResult::partlyClearPixels. On the edit path, both ReplaceFrame and the Append of added frames add to edit.partlyClear. RunPack sums partlyClear over its pictures. In both places one line goes out through PartlyClearText, and only after the output is written successfully, so a failed run does not also warn about pixels it never saved. I count partly clear pixels even for a replacement that turns out unchanged. Those pixels were still read as opaque, and the user should hear about it.

For detecting unchanged frames, I'd rather rely on EditResult::unchanged than keep decoding frames before and after in this file. EditedFrameSet already knows whether the new values match the stored ones. According to its new comment, it then leaves the stored bytes alone, so the Withdraw dance is probably handled inside Replace now; I should confirm that before deleting the local copy. With that, StoredValues goes away, and ReplaceIfChanged becomes ReplaceFrame. It returns early on unchanged after recording partlyClear, so an unchanged frame stays out of edit.changed and out of the nearest count.

Other parts follow from the same goals. The picture reader now accepts zero-sized pictures, since the formats hold empty frames. A paletted PNG whose tRNS marks entries only fully clear or opaque now stays Index8, with the clear entries recorded. The edit command also counts and reports partly clear pixels and skips unchanged results when listing changes.

Tests should check the following:
- Packing back into a damaged source without --overwrite fails with kExitSomeFailed, prints the refusal and the lost lines, and leaves the file's bytes untouched.
- The same run with --overwrite writes the file.
- With -o pointing to a new path, the run succeeds and the source is unchanged.
- A damaged file that saves back byte-identical is not refused.
- A PNG with alpha-128 pixels produces one partly clear line with the right count, from plain pack and from the edit path alike.
- Replacing a frame with its own decoded pixels reports "no frame changed".